The apply and discover commands each repeat the same opening: open the sockets, run the first search with its countdown, and stop cleanly on an interrupt. Only the message differs, and apply adds "nothing sent". Both commands should share one path so their exit codes and wording cannot drift apart.

Today runApply calls openSockets, then searchWithCountdown, then checks interruption() and prints "interrupted by X: nothing sent" before returning interruptedExitCode(). runDiscover does the same steps with plain "interrupted by X". I'll fold sockets, first search and interrupt handling into one shared helper. It fills the boards through an out-parameter and takes a flag for the "nothing sent" suffix. It returns -1 when the command should go on and an exit status otherwise. I use -1 instead of 0 because ExitCode::ok may well be 0, and that would be ambiguous. Callers test code >= 0 with an if-initializer. The header comment and declaration replace openSockets.

In each command I move the result into a const vector. Later code keeps pointers into it while later searches replace the search's own list, so a non-const loop must never detach it. A test should check that an interrupt during apply's first search still prints "nothing sent" and returns the interrupted status. The same interrupt in discover should print no suffix, and a missing card should still give noNetwork.